The message structs exchanged with the agent (Start, Stop, FbUpdateRequest, SetPixelBuffer, FbUpdate, SetCursorImage, SetColourMapEntries and the rest) live in the host-side agenthost library, under the agenthost namespace. The agent's own side still writes and names these messages by hand, with string literals and ad-hoc rect and pixel writers. Both ends of the protocol should share a single definition of the messages, in a library that does not belong to either side. Then the host, the agent and the capture tests cannot drift apart on message names or layouts.

Today this capture test includes libs/agenthost/ToAgentMsgs.h and uses agenthost:: for every message type. That covers what Recorder stores and receives through its FromAgentHandler overrides: SetPixelBuffer, FbUpdate, SetCursorImage, SetColourMapEntries, CaptureBroken, DesktopFailure and LogMsg. It also covers what the fixture sends: Start, Stop and FbUpdateRequest. The Rgb values compared in the eight-bit colour map test are agenthost types too. The agent side, SServerAgent, registers readers by the literal strings "start", "stop", "fbUpdateRequest" and so on. It writes init and initRectAndPf through lambdas over rdr::OutStream with its own writeRect helper. So the names and layouts are stated twice, once per side.

The cause is that the message definitions sit in the host library, which the agent has no business depending on. I am moving the headers to libs/agentmsg, ToAgentMsgs.h and FromAgentMsgs.h, with the structs in namespace agentmsg. SServerAgent can then register and dispatch with Start::name and its siblings, and send agentmsg::Init and agentmsg::InitRectAndPf. It gets the send path through libs/svr/MsgSender.h. Its writePixels stream helper turns into pixelsOf, which returns the unstrided rows as a vector, so they can go into a message's pixels field. The other option is to keep the structs in agenthost and have the agent link the host library. That drags host process-management code into the agent and leaves the ownership backwards, so a neutral library is the better home.

Not everything moves. AgentProcess, SharedPixelBuffer and FromAgentHandler stay in agenthost. That is why this test keeps the agenthost:: prefix for the handler base class and for SharedPixelBuffer::open, and ServeApp still takes agenthost::AgentProcess& and reads agent_->pixelBuffer(). Only the message value types change namespace. In the test file that means swapping the include and the qualifiers, and nothing in the test logic changes. The waitForMsg calls still use string names like "setPixelBuffer" and "fbUpdate". These should match the shared names. I should check that those strings and the name constants agree, rather than assume it.

Other callers need the same treatment. ServeApp's header and source switch their override signatures, and their sends of SetLogLevel and SetParams, to agentmsg. Anything else that includes the old agenthost message headers needs a search. If any old includes are left, the build breaks, which at least makes them easy to find. While touching ServeApp, I am also making the signalfd an owned descriptor (base/io/UniqueFd.h). The destructor then no longer resets the watch and closes by hand. The watch is declared after the fd and is destroyed before it, so that order is something to confirm.

On edge cases: pixelsOf returns an empty vector for an empty rect, where the old helper returned without writing. It reserves rowBytes times height, then copies each row while skipping the stride. A cursor message built from it should carry exactly width×height×4 bytes for argb8888. InitRectAndPf is now built from desktop_.getRect() with the pf filled by getPF, so it must serialize exactly as writeRect plus pf.write did. Otherwise an older host would misread it.

The existing capture tests are what pin this down. TheCursorImageIsSentAtStart checks pixels.size() equals rect.area()*4, which covers the new pixelsOf path. TheAnnouncedBufferHoldsTheScreen checks the announced rect and stride. AnEightBitScreenSendsItsColourMapAndItsChanges compares Rgb entries. If these pass against agentmsg types unchanged, the wire format has held across the move.